The Kokoro setup panel can install the Python environment and download voices, but nothing tells the user whether read-aloud actually works afterwards, or whether it is fast enough on their machine. Users finish the setup and only find out later that synthesis fails or stutters. The panel should check one voice after every installation or download that ends well, and on demand. It should log a plain verdict (device, speed, whether it reads without pauses) and report success or failure to whoever embeds the panel. It must never block closing the dialog.

Today the panel runs two kinds of work. One is an installation, which ends in installDone or installFailed. The other is a voice download through TextToSpeechKokoroDownloadVoiceJob. Each has a flag, mInstalling and mDownloading, and updateDownloadButton keeps the download button disabled while either runs, because a download uses the environment's interpreter and an installation may be rebuilding it. After either job finishes, the log only says "done". There is no check that the helper can actually synthesise speech. A self-test job that asks the helper for a timed synthesis and turns the result into a summary fits next to the existing jobs, so I'll drive it from this widget.

I'll add a Test button to the voice row, after the download button. I'll also add an mTesting flag and let updateDownloadButton handle the new button as well. It is enabled only when nothing else runs and a fresh TextToSpeechKokoroSelfTestJob().canStart() says the environment exists. I construct that job each time and don't cache the answer, because the environment only appears with the first installation. I also call updateDownloadButton once in the constructor, right after connecting the Test button, so the button starts in the right state.

The automatic runs go through one private runSelfTest(voice). After installModules succeeds, it tests testVoice(). That is the explicit test voice if one was set, otherwise the first ticked voice, otherwise af_heart. After a download succeeds, it tests the first voice that was actually downloaded, because that is what the user just asked for. To get it, I capture the voice list before starting the job rather than re-reading the combo box later. constFirst on that list assumes it is non-empty. The comment in downloadVoices says the job refuses when nothing is ticked and reports that through its failure signal, so the done branch should only run with voices. The public startSelfTest guards against a queued click arriving while an installation or a download runs.

runSelfTest refuses while a test or an installation runs. There is an interleaving to think through: a download can finish while an installation is rebuilding the environment. Testing then would use a half-built interpreter, so it is skipped. The installation's own test runs when it ends. Job messages go into the log, the summary is appended, and selfTestFinished(works, summary) is emitted either way. The test deliberately does not emit installInProgress. It changes nothing on disk, so the dialog's close button must stay available during it. The header comment says this too.

The header needs the new button member and the mTestVoice, mTesting, setTestVoice, startSelfTest, isTesting, runSelfTest, setTesting and testVoice members. It also needs the selfTestFinished signal. I'll include QIcon for the system-run icon. The fake helper scenarios in the existing tests need a selftest mode, because every good installation or download now runs the helper once more.

Tests should pin down a few things. The Test button is disabled while an installation, a download or a test runs, and enabled otherwise once the environment exists. The voice choice order should be checked: explicit voice, then the first ticked voice, then af_heart. A test after a download should use the first downloaded voice. The log should end with the "Read-aloud works: …" line after success, and the selfTestFinished arguments should match it. On the dialog side, close must be enabled again as soon as the installation finishes, even while the follow-up test is still running.